The trailing comments on the members of the user-card plan struct start at two different columns. The `readers` line sits further out than the four lines above it, so the block reads unevenly. The comments should line up in one column so the struct follows the project's formatting and stays quiet in future formatting passes.

In `UserCardPlan`, the comments on `index`, `duplicate`, `raised` and `atHighestIndex` are aligned to one column. The comment on `readers`, which has the longest declaration (`std::optional<cards::ReaderSet> readers;`), is pushed one space past its declaration and lands further right. The block is misaligned because that declaration is wider than the rest. The other headers being reformatted align consecutive trailing comments to the longest declaration in the run, so I move the four shorter lines out to the column the `readers` comment already uses. I leave `readers` alone. Narrowing it or moving its comment to its own line would break the pattern used elsewhere.

The change is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no test needs to change. Building is enough to confirm that nothing else changed.